The command-line decoder saves plain pictures. It cannot put the map on them the way the main window can. Anyone batch-decoding recordings who wants coastlines, borders and a latitude/longitude grid drawn onto the saved JPEGs has to open each pass in the window. The decoder should do this itself, in colour, when asked with an `--overlay` option. It should also do it when the Pic/MapOverlay setting is on. The drawing should use the same alignment choice and the per-satellite georeference corrections from the settings file. Any GeoTIFFs made for the pass must still come from the clean, unmarked pictures.

Right now the decode command parses its options into DecodeArguments, which has flags for temperature, geo and align. When products are wanted it installs an `args.file.afterPictures` callback. That callback gets the recording path, the LineStore, the PassPictureResult and the optional RecordingStart, makes the calibrated and GeoTIFF products, and returns notes such as "wrote …" or "no ground overlay: …". Nothing in that path draws a map onto the saved JPEGs. The settings now carry `mapOverlay` and a `georeferenceOffsets` table, but the decoder ignores both.

I'll add an `overlay` flag, set by `--overlay`, and document it in kDecodeHelp next to `--geo` and `--no-align`. The help text says it defaults to the Pic/MapOverlay setting and needs what `--geo` needs. The work runs when either the flag or `settings.mapOverlay` is set. I won't write a second hook. I'll wrap whatever afterPictures already holds, which may be empty, by moving it into the new lambda. The product step then runs first and the overlay drawing runs after it. Order matters here: the GeoTIFFs are made from the plain pictures, and the overlay then replaces the saved JPEGs with the marked ones. The notes from both steps are joined so the existing reporting keeps working. The drawing itself goes through `OverlaySavedPictures`, given a DecodedPassSettings I fill from the decode arguments: satellite, direction, the element file, the align choice and the offsets from settings. That way the command line and the window draw from the same code and cannot drift apart.

The world map file needs care. The program forms look it up with `MapController::findWorldMapFile`, passing the configured path and the application directory. Here there is no QCoreApplication directory to ask, so I'll use the parent of `executablePath(argv)`. That means including `<filesystem>` plus the decoded-pass-overlay and map-controller headers. If the lookup fails, or the element file is missing, the overlay step probably reports that in its notes rather than failing the decode. Whether it does is worth checking in OverlaySavedPictures. I'll also check that the satellite and direction are final by the time the callback is built.

For tests, I want to pin down that `--overlay` turns the flag on and `--no-align` still reaches the overlay settings. With products also on, the GeoTIFFs must come from the unmarked pictures while the JPEGs end up overlaid. With neither the flag nor the setting on, the JPEGs must stay byte-for-byte plain.